The biarc-fit test group includes a check on the bounding extents of an ellipse. That check does not test fitting. The fitting tests should cover fitting only, and extents should be checked wherever extents are owned, so that a failure points at the right code.

In the BiarcFit suite, ExtentsOfTheCurveItself calls geomExtents on an ellipse with a (0,0,-1) normal. It expects lo.x near 3.5 and hi.y near 8.0. It never touches arcPolylineOf or the Fitter, so it sits oddly next to RefusesWhatIsNoCurve and the other fit cases. Alongside this I am capping the fitter: kMaxDepth drops from 30 to 24, and a kMaxPieces limit makes fit take chords once too many pieces exist. Flattening gets a matching kFlattenMaxPoints cap. I want this suite to stay about fitting behaviour under those limits.

So I drop the extents case from this suite rather than keep a cross-module check here. Before deleting it, I still need to confirm that geomExtents on a flipped-normal ellipse is covered somewhere else, or add that case in the extents tests. Nothing else in this suite needs to change. The closing namespaces stay as they are.